The daemon reads only one request from the session descriptor per event, so under load it pays a full poll round-trip for every queued request. It should drain several queued requests per wakeup, with a bound so libfuse's completions still run, and stop promptly once shutdown starts.

Today fuse_event_handler calls receive_request once per poll_in event. receive_request returns 0 both when it processed a request and when there was nothing to read, so a caller cannot tell whether looping again would help. To drain the queue I loop in the handler up to a fixed bound, kRequestsPerEvent, because an unbounded drain would starve the loop's other work. To do that, receive_request has to report 1 for a processed request and keep 0 for "nothing queued". Its header comment needs to describe the non-blocking read and the new return values.

A handler can start shutdown in the middle of the loop, which stops watching the descriptor. So the loop must check both fuse_session_exited and whether reading still goes on. I expose that second check from the standalone code as standalone_reading, derived from fd_registered, and declare it in this header. I also update the header's overview comment to mention receive.h. A test should pin down several behaviours: multiple queued requests are handled in one event; the loop stops at the bound; an empty read breaks out without an error; and -1 still leads to shutdown.